The check for "is the program running in English?" is written out in several places. clsBERECHNEN has its own private helper for two-language messages, and dialogs such as frmKONTEXT compare SPRACHE against 1 inline. The language choice should live in one shared place, so every message and caption follows the same rule.

Today clsBERECHNEN::inLanguage returns the English text when ProgramSettings::current().SPRACHE is 1 and the German text otherwise. It is a private static member, so only the calculation class can use it. frmKONTEXT repeats the same SPRACHE == 1 comparison to pick its captions. If the language rule changes, every copy has to be found and edited. I want shared free helpers instead: inProgramLanguage(german, english) and programSpeaksEnglish(), probably declared next to ProgramSettings. That is why the calculation sources that call them now include ProgramSettings.h.

I drop the member and its header declaration. I then rename each call site: reportIncomplete, secantStep, FREIEWAND and noEquilibriumText. The frmKONTEXT caption flag moves to programSpeaksEnglish. The behaviour must not change: SPRACHE 1 still gives English, and any other value, including unexpected ones, gives German. Calls that use .arg on the result still format the chosen string. A test should set SPRACHE to 1, to 0 and to some other value, and check which text each helper returns.